The dazi program has no real command-line handling. It looks for --print-counts by hand and passes every other argument to the data-folder chooser, so --help and --version do nothing useful, and unknown or malformed options are not reported. It should behave like an ordinary command-line tool. --help and --version should answer on stdout and exit with status 0. A wrong command line should print the usage on stderr and exit with status 2. --data and --print-counts should keep working.

Today main copies argv into a vector of strings and searches it for "--print-counts", erasing that entry if found. Whatever is left goes to ChooseDataFolder. Nothing rejects an unknown flag, a --data without its value, or a request for help. I'd rather not extend the hand-rolled search. The console tool gets the same treatment, so I'm adopting CLI11 for both programs with the same behaviour, except that only dazi also takes -v for --version: the same --data DIR option, the same failure message (prefixed with each program's own name) followed by the help text, and exit status 2 for anything that isn't a clean exit.

For the main program I'll put the parsing in its own ReadCommandLine, which returns a ProgramOptions holding an optional exit status, an optional data folder and the printCounts flag. main then stays short. It returns the exit status when one is set, and otherwise uses the executable's folder when --data is missing. Checking the option's count tells an absent --data apart from an empty one. The help text has to mention that a build without widgets only supports --print-counts. Tests should spawn each program and check the status and stdout/stderr for --help, --version, an unknown option, and a working --data/--print-counts run.